Class names that are too long to become a roster file name are accepted today. A class is only usable if its name can be the roster file, so a name longer than the allowed number of characters should be refused when it is entered. A name of multi-byte characters like "班" should be counted as characters, not as bytes.

checkClassName already refuses names that cannot be their own roster file. It rejects names with a blank at either end or a trailing dot, names equal to "CONFIG" ignoring case, and reserved file names. It has no length check, so a very long name passes and later fails as a file name. I want to count characters rather than bytes, because names are UTF-8 and "班" takes several bytes. Counting the bytes that are not continuation bytes, that is (c & 0xC0) != 0x80, gives the character count cheaply without a decoder. A name over kClassNameMaxCharacters then returns kClassNameTooLong.

The test should pin the boundary from both sides. A name of exactly the maximum count of "班" is accepted, even though its byte length is far beyond that count. One more ASCII character is refused. A plain ASCII name one over the limit is also refused. Together these show the check counts characters, not bytes.